Every backend connection of a TLS-connecting tunnel currently rebuilds the whole client TLS setup from the tunnel's configuration. That means reloading certificate and key PEMs, rebuilding the CA pool, and redoing verification setup, all on every connection. The setup should be built once per tunnel and shared by all its connections, including connections on different threads.

What each client sees must not change:
- The same load warnings, in the same order, on every connection, and none when the tunnel starts.
- The same error on every connection when the configuration is invalid.
- A full handshake every time, with no resumption carried over between connections.

Today `newClientTLS` takes the `Tunnel`, the parsed `ServerVerify` and a `Reporter`. It does all of the client configuration on each call. `installClientCertificates` loads each cert/key pair and warns through the reporter on failure, naming the tunnel and index. `setVerification` builds the CA pool from `CADatas` and also warns through the reporter. In `prepareEnds`, the tunnel is copied into a `shared_ptr` record, and the backend lambda calls `newClientTLS(*record, verify, reporter)` for each connection. So all of that loading is repeated per connection.

I want to split this into two steps. A build step, run once in `prepareEnds`, produces an immutable shared client context holding the `SSL_CTX` and everything else that does not depend on the individual client. A per-client step creates the `SSL` from that context.

The difficulty is the warnings. Users currently get them on each connection, through that connection's reporter. `prepareEnds` has no connection yet, so it should not print anything. I'll have `installClientCertificates` and `setVerification` collect into a `std::vector<Warning>` instead of calling a reporter. `buildCAPool` probably needs the same collecting form, which I still need to check. The per-client step then replays the collected warnings through its own reporter. The build order becomes the replay order: client certificates first, CA file text last.

A configuration error is handled the same way. Take an empty entry in `nextprotos:` as the example. The build records the error, and every client replays the warnings and then fails with the identical text.

An alternative would be to cache contexts keyed by tunnel somewhere inside `newClientTLS`. But that needs a lookup, locking and lifetime rules. `prepareEnds` is already the natural once-per-tunnel point, and its lambda can simply own a `shared_ptr` to the built context.

Sharing an `SSL_CTX` brings two consequences. First, session resumption. With the client cache on, a shared context could keep sessions and let later clients resume, which per-connection contexts never did. I'll set `SSL_SESS_CACHE_OFF` on the client context so each handshake stays a full one.

Second, concurrency. Clients on several threads use one context at once. The verification callback, the client-certificate chooser and the pin check must only read the state attached to the context, never write to it.

The server name no longer needs the whole `TCPConnect`. `setServerName` can take the already-chosen name, which is `ServerName` or else `Addr`, so that choice is made once.

Callers need updating. The backend lambda in `prepareEnds` captures the shared context and the reporter instead of the tunnel record and verify mode. A server test that calls `newClientTLS` with tunnel arguments switches to building first. The client test helpers split into one that builds a context for a tunnel and one that dials from a given context.

Tests should pin down the following:
- Building prints nothing to stderr.
- Each client prints exactly the same warnings, with the certificate warning at the start and the CA line at the end.
- The `" - 0."` and `ca.pem` texts never appear, since those items loaded fine.
- A bad protocol list fails every client with the same error, after the CA warning.
- Across TLS 1.2 and 1.3, with a server that caches sessions and issues tickets, successive clients of one context are never resumed on either side.
- As a control, the same server does resume when a kept session is set by hand, so that check can actually tell.
- Several threads each doing a number of handshakes against one context all succeed. The first listed certificate is one the server does not accept, so a success also shows that the per-handshake certificate choice picks the second one. This test should run under the thread sanitizer as well.